SourcePlanes hands back an RGB frame source's three channels as views into the source's raw store. The caller therefore has to keep that source alive for as long as the planes are in use, or the planes point at freed memory. Mosaic sources do not have this problem, because their debayered planes own their values. Every colour source's planes should own or keep alive their values, so callers can use them without tracking a lifetime.

Right now SourcePlanes has two paths. For a three-plane source it builds spans straight over raw.Store itself. Each plane is width × height × BytesPerPixel, and a short store is clamped into short planes. Nothing in the result keeps the store alive, so the header comment warns that the source must outlive the planes. For a mosaic it fills a stack TImageDocument from the raw fields and calls ColourPlanesOf. The debayered result owns its values, so the stack holder can die safely.

I want both cases to go through one path. The holder becomes a shared_ptr<TImageDocument>, filled with the same fields including a copy of raw.Store, and then ColourPlanesOf does the work. It already handles the three-plane layout the way a document does, which the old comment says the hand-built slicing copied. I'm relying on that, and I should confirm the short-store behaviour really matches. When the planes come back without an Owner, they are views into the holder's PixelStore. In that case I set Owner to an aliasing shared_ptr<double[]> that shares the holder's control block with a null pointer, so the document lives as long as the planes. Debayered planes already carry an Owner, and I leave that alone.

The cost is one copy of the store for RGB sources, in exchange for no dangling views. The header comment on SourcePlanes has to say the planes hold their values. Tests should destroy the TFrameSource, then read the RGB planes and check the values. A short store should still give short planes, and mosaic planes should be unchanged.